The sound-capture test file does not match the project's formatting style. A few statements run well past the column limit the rest of the tests keep to, and one slot is written as a single long line. We want the file laid out the way the project's formatter lays it out, with no change to what any test does, so it stays consistent with the other test sources and formatting checks stay clean.

This is a formatting pass. Behaviour must not change. In TestSoundCapture, initTestCase puts its whole QVERIFY2 on the same line as the slot signature. In systemSoundIsWhatPlays, the sox invocation inside QCOMPARE runs far past the line limit, and so do the two checks at the end: the RMS check with its qPrintable message, and the frequency check that builds a std::vector from loud.samples starting at begin() + rate. The other test sources are being put through the same style. Their braces move onto the function line, includes are sorted, and long calls are wrapped, so this file is probably just one of the set.

I mean to wrap each statement exactly where the formatter would. initTestCase gets a braced body with one statement. The sox argument list goes on a continuation line aligned under the "sox" argument, and the expected 0 gets a line of its own. QVERIFY2 breaks before its message argument. The frequency QVERIFY breaks after the subtraction operator, with 1000.0 and the < 10.0 comparison kept together on the next line. I don't want to hand-tune these breaks or split the statements into named locals. That would change code, not layout, and the formatter would keep flagging the file.

The edge cases are only about staying identical. The sox arguments and their order, the 0.2 RMS threshold, the rate / 2 skip, and the 10.0 Hz tolerance all have to carry over token for token. No extra test is needed. Running the formatter again and seeing no change shows the file is stable, and the existing suite should pass as before.